The emulated CUDA runtime keeps, for every registered fat binary, a copy of the image pointer and a separate liveness flag, yet nothing ever reads the image: a module is only ever identified by the handle handed back to the caller. That doubles the module table and splits one fact, whether a slot is in use, across two fields. I want the registry to hold only what it uses, with the handle itself serving as the record, while registration, unregistration, function lookup, refusal inside a running kernel and reset all behave exactly as they do now.

Today `modules` is an array of `Module`, each holding `image` and `live`. `__cudaRegisterFatBinary` takes the first slot whose `live` is false, stores `fatCubin` and `true`, and returns `&module.image`. `find_module` walks the table for a live entry whose `image` address equals the handle. `__cudaUnregisterFatBinary` and `__cudaRegisterFunction` both go through it, and `reset_launches` clears every `live` flag. The stored `fatCubin` is never read again. Its only role is to give the handle an address, because the handle points at the struct's first member.

So the slot can be a single `void*`. While the module is registered, the slot holds its own address, and the handle is that address. "In use" then means the slot is non-null, so the flag and the unused image pointer both go away. I will replace `find_module` with a boolean `registered` check. Only unregistering uses the result beyond a null test, to clear the flag, and it can instead clear the slot directly through the handle with `*fatCubinHandle = nullptr`, since the check has just confirmed the handle points into the table. I considered keeping the struct and dropping only `image`. That still leaves a struct whose one member is a bool, with the handle pointing at nothing meaningful. A self-pointing slot also keeps the handle non-null and distinct per slot, which is what callers compare against. The `fatCubin` parameter becomes unused, so I will leave it unnamed to keep the signature.

Edge cases. A handle that does not point into the table fails the address comparison and is refused, as before. A handle to a freed slot fails the non-null test, so a second unregister returns early. Registration and unregistration are still refused while `current_launch.kernel` is set, and unregistration keeps that check behind the registration test, the same order as now. A full table still returns nullptr, and functions registered against that null handle are refused. A freed slot can be handed out again, so a stale handle becomes valid for the new module. That was true under the flag scheme as well, and the function table is compacted on unregister, so no old functions outlive their module.

Nothing outside these functions should need to change. `Function::module` still stores the handle and is compared by pointer, and `reset_launches` now nulls every slot instead of clearing flags. Other code that might read a handle's pointee still needs a look. Before, it would have seen the fat binary pointer. Now it would see the slot's own address, though I expect nothing depends on that.

A test should pin down the following. A register, unregister, register sequence reuses the slot and accepts functions again. Functions named against an unregistered or foreign handle are refused. Unregistering a handle twice does nothing the second time. Once every slot is taken, registration returns null. After `reset_launches`, earlier handles are refused.